When an image export cannot be written, the error message gives only the path, the error number and the cause. It should say what the name really is when it is not a file (a pipe, a socket, a device). It should also warn when the old file could not be put back and may be damaged, and say where its copy is kept. The report exports already change in the same way, so the picture export should match them.

Today the picture export encodes to memory and hands the bytes to CReportExport::WriteWholeFile. On a CFileException it shows CReportExport::FileFailedMessage(path, e), which only formats kCannotCreateFile with the path, the OS error and the cause. Both report helpers are changing. WriteWholeFile now takes a mode_t out-parameter that the atomic writer fills with the S_IFMT bits it found at the path. FileFailedMessage takes that value and builds its text through CFileFailureText::ForWrite, with the kept-copy details read from the exception. Since the old signatures go away, this call site has to change as well.

I declare found as 0 before the try so the catch block can still read it. If the failure happens before the writer looks at the path, found stays 0 and the message falls back to the plain form. A test should export a picture onto a named pipe and check that the message says it is a pipe. A second test should force a write failure where the put-back does not happen and check that the damage warning and the place of the kept copy appear.